Label2 in the main window shows a date and a time. Today it relies on word wrap, which gives no guarantee that the date lands on one line and the time on the next, and the label's size can drift with its text. It should always put the date on the first line and the time on the second, show a date alone on one line, and keep a fixed size. The tests should check the exact lines.

The test currently checks only that Label2 has wordWrap() set. Word wrap breaks wherever the font metrics and label width happen to allow. So a string like "2026/12/6 21:03:14" is not pinned to split at the space between date and time. The layout may also grow or shrink the label to fit its text. I want a dedicated label type, a clock label, that splits its text into a date line and a time line and exposes those lines through lines(). The test can then assert the exact split instead of trusting wrap behaviour. Tuning wrap width or inserting a newline at the caller would still leave the split to chance or scatter the formatting.

The test should pin down several things. Full text gives two lines, "2026/12/6" and "21:03:14". A bare date gives a single line with no empty second entry. The size stays at 73 by 25 after the text changes. Both test files need the new header included, since they reach Label2 through the window. The main window must declare Label2 as the new type, and that still needs wiring in.